Today nothing caps how much memory WebSocket messages may take in total. Many connections, or many from one address, can each hold an almost complete large message, and together they can tie up gigabytes. The server needs configurable limits on message memory, overall and per client address. Connections beyond the limit should wait without failing, and operators should be able to see how much is held.

Right now the header lets me set connection limits through SetConnectionLimits, and ServerCounters reports evictions, refusals and largestReplyBacklog. Nothing bounds message bytes across connections. Each connection may read up to its rule's message size, so thousands of stalled, nearly finished messages add up. I want a run-wide budget and a per-address budget. A connection that lacks room stops reading and lets its client's sends back up in the network. Closing it would break a browser's parallel uploads that are well behaved. Application needs SetMessageMemoryLimits(totalBytes, perAddressBytes), with each value clamped to at least 1. The defaults are kDefaultMaxBufferedMessageBytes and the per-address constant.

ServerCounters gains bufferedMessageBytes, largestBufferedMessageBytes and readsWaitingForMemory, so tests can watch it happen. Counters() has to fill them from the run's message accounting. Kept messages count against the budget until they are released. Fragments of unknown length probably have to reserve as much as the rule allows. Tests should check three things. A message over the budget waits unread until a kept one is released. The peak never goes past the budget. A normal upload still finishes beside stalled clients coming from many addresses.